The GameProgram tests that click a troop on the map and then order it somewhere are flaky on a slow or loaded machine. The game clock keeps stepping while the test reads where a troop stands and where the map lies, so by the time the click reaches the map, the troop may have moved. The selection or order then fails, or lands on the wrong hex. The tests should click exactly where they read, whatever the machine's speed. They should wait for the selection to take or end rather than assume a single pump is enough.

Right now both tests select a troop, read its hex with GetHexValue, turn that hex into a screen point with CentreOnHex, click, pump once and assert that the troop selection count is 1. The move test then finds a free seen hex with FindFreeSeenHexNear, clicks it, pumps once and carries on. Nothing stops the simulation from stepping anywhere in that stretch. A step between reading the hex and the click can move the troop, or shift what the map shows. One pump is also only a guess at how long the map needs to handle the click.

The helper header now has a ParkedClock: a scope guard that suspends the clock if it is running and resumes it on exit. I'll open one of those scopes around the read-and-click stretch in each test, as the game's own windows do to keep a step out. Any order given inside the scope takes effect at the first step after it, so the later check that the troop leaves its hex within a few game minutes still holds. In the move test `start` is used past the block, so I declare it before the scope. I replace the single Pump plus assert with PumpUntil on the selection count, giving up after 10. The move test waits for the count to become 1 and then 0, since the order ends the selection. The quit test waits only for 1.

I could raise the pump count or add sleeps instead. That only makes the race less likely; it does not remove it. Parking the clock takes the race out by construction. The guard leaves a clock that was not running as it was, so tests that start with the clock stopped keep working.

In the quit test, the busy-mask check comes after the scope closes. That ordering matters: the test should still show that the selection itself holds the clock once the parking is lifted. I'll make the same change in the GamePanels tests that click troops the same way.